Slip and request numbers are drawn by code spread across the components layer. The generic "G" slip counter and the hemodialysis request-number counter (KS numbers) sit beside unrelated HemoMain logic, and the pending-list screen reaches into components helpers just to find the charge-slip counter row. The aim is one shared home for number-drawing that every screen uses. Numbers must still never repeat across stations. This matters because duplicate slip or request numbers corrupt billing records. The behaviour each caller sees should stay exactly as it is.

Today HemoMain::strHemoRequesNum does the whole job itself. It opens a transaction, touches tbDorvanChargeSlip so a second station waits, reads the first row, and parses Labnum through a local counterValue helper that throws on null or on a non-number. It then writes value+1 to every row and builds "KS" plus the value. takeGenericSlipNumber in the same file locks the three G counters and takes the largest. Callers such as ProcessPendingRequest then paste together "G", the number and the suffix by hand. firstChargeSlipRow also lives under components.

I am moving all of this into a numbering module, and I am keeping the locking and the error messages. strHemoRequesNum reduces to assigning numbering::takeRequestNumber(c). ProcessPendingRequest calls numbering::takeGenericSlip(c, suffix), so the "G" prefix is added in one place. Each caller that includes the old helpers has to switch over. In this test file that means firstChargeSlip() and the include.

The cross-station tests cover numbering code, not this screen. These are twoStationsNeverShareANumber here, and the generic-counter and eight-thread tests in the charges tests. They should move next to the numbering module rather than stay tied to HemoMain and the pending-list screen. Their new home needs a look, so they keep pinning the same things. Interleaved draws on two connections must never repeat. All three G counters must advance past the largest, and another employee's row must not count. A null or non-numeric Labnum must raise the same errors as before.